Our GUI tests each wait for conditions (focus, sizes, menus, colouring catching up) by calling Qt's test wait directly, spread across many files. We want every such wait to go through one shared project helper, so waiting behaviour can be understood and adjusted in a single place.

Right now `CatchUp::expectCaughtUp` presses Ctrl+End, paints, and then calls `QTest::qWaitFor` for up to 20000 ms until `colouring().isCatchingUp()` turns false. After that it processes events once more for the repaint the colouring asks for, and compares the result against `fromScratch()`. The other test files follow the same pattern: focus checks, client-area resizes, the context menu appearing, console rows showing up, page dialogs finishing. Each calls `qWaitFor` itself, some with an explicit timeout and some relying on the default. Because the waiting logic is scattered, any change to how the tests wait would have to be repeated in every file. That is probably why a shared helper in a common header is the better route than tuning each call site.

The helper has to keep `qWaitFor`'s shape. It takes any callable, capturing or not, and an optional timeout in milliseconds. It returns a bool, so `ASSERT_TRUE`, `EXPECT_TRUE` with streamed messages, and the `(void)` use in `innerWidthNear` all keep working. Each file that uses it needs the new include. Here the 20000 ms timeout and the follow-up `processEvents` stay as they are. There is no new behaviour to test. The existing tests passing unchanged is the check.